Saving a parameter file and writing an INI file replace their targets the same way. Each writes a temporary file beside the target, holds it while writing, then swaps it in. If the swap fails the temporary file is deleted. After a successful swap, temporaries that a killed run left behind are cleared away. Each file carries its own copy of this logic, differing only in the name prefix, so a fix to one can be missed in the other. I want both to share one implementation. What users see must stay exactly as it is, including file names, cleanup and kept permissions.

Today the parameter file save has its own TempDatei class. It scans "vlt$$0.TMP" up to "vlt$$999.TMP" with file_replace::OpenHeldFile and takes the first name that no other save holds. Its destructor removes the file while still holding it, then closes it. It writes the image and flushes it to disk with FlushToDisk. It is given up through Uebergeben once ReplaceFileAtomically has put it under the target's name, and UebrigeTempsEntfernen then sweeps the same name range with RemoveUnheldFile. The INI writer has the same class again under English names with the "ini$$" prefix, plus its own KeepPermissions helper. Two copies of careful crash-handling code is the real problem. Any fix to the holding or cleanup rules has to be made twice.

I am moving this into one shared class in support/held_temp_file.h, file_replace::HeldTempFile. It is built with the name prefix, so each caller keeps its own file names. Its interface is Create(folder) returning a Result, Write(data, size), TakePermissionsOf(target), path(), and Released(folder). Released stands for both the old hand-over and the leftover sweep, because the two always happen together right after a successful replace. I considered leaving one copy and having the other call into it. But the parameter code is German-named and tied to ParameterdateiBild, and the INI code returns INI error codes from Create. A neutral class that reports a result and lets each caller map it is cleaner.

In Parameterdatei_Speichern the mapping stays simple. Anything other than Created becomes PARAMETERDATEI_NICHT_ERSTELLBAR, as every old failure of Erstellen did. A failed write or failed permission copy becomes PARAMETERDATEI_SCHREIBFEHLER. A hook that vetoes, or a failed replace, returns early, and the object's destructor removes the temporary file as before. ZielBeschreibbar and its checks stay. Only its comment is reworded to give the reason directly.

One difference needs care. The old save copied permissions only when the status it had already read showed a regular file. TakePermissionsOf takes the target path, so it probably reads the status itself and skips anything that is not a regular file, as the INI helper did. Between ZielBeschreibbar and here the target can only be missing or regular, so the result should match. I will keep the comment that the new file keeps the old one's permission bits. The INI side also set a 16 KiB write buffer with setvbuf, and that constant goes away with the class. I need to decide whether Write keeps that buffering for both callers or drops it. A single fwrite of the whole buffer makes it of little use either way.

Beyond this file, the INI writer loses TempFile, RemoveLeftOverTempFiles, KeepPermissions and its constants. Ini_WriteToFile has to map the Result back to INI_ERR_TEMP_CREATE and INI_ERR_NO_TEMP_NAME, so callers still see the same codes. The new header and source need to be added to the build. Any other file that copied this pattern still needs a look.

Tests should cover several cases. Saving over a file with restricted permission bits keeps those bits. A leftover "vlt$$N.TMP" that nothing holds is gone after a successful save. One held by a concurrent save survives. A vetoing hook or a failed replace leaves no temporary file behind and returns PARAMETERDATEI_SCHREIBFEHLER. When the directory cannot take a new file, the save returns PARAMETERDATEI_NICHT_ERSTELLBAR. The INI tests should confirm the "ini$$" names and both error codes are unchanged.